Greying a button or box in the main window while it has the keyboard focus leaves the focus on a dead control, so Tab and the keyboard stop working until the reader clicks somewhere. It should behave as in a dialog box: the focus moves to the next usable control and returns when the control is enabled again, unless the reader has moved it meanwhile. Long tooltip texts, from the status bar or the list, also run off the screen instead of wrapping. Both front ends should share one definition of the window's size and control places.

Today MainWindow keeps one lastFocus_, the control that gets the focus back when the window is activated. It has no notion of a control being greyed. Enabling and disabling probably goes straight to EnableWindow elsewhere, and Windows does not move the focus off a control that is disabled in an ordinary top-level window. The focus is then stranded. The window's outer size, 491 by 340, is declared here and again in the Qt header. The control places live in a table in the source file. The two front ends can drift apart.

I am adding SetControlEnabled. When it greys the control that holds the focus, or the one that will get it back on activation (FocusedControl), it picks NextFocus. That is the next tab stop that is enabled and visible, or the window itself when none is left, probably by walking GetNextDlgTabItem. It records the target in movedFocus_, keyed by the greyed control. When the control is re-enabled, it takes the focus back only if the focus still sits on the recorded target. Otherwise the reader has chosen a place and I leave it alone. Sending the focus to the window alone would lose the reader's place. A single lastFocus_ cannot tell which greying moved the focus. MoveFocus has to respect activation, because SetFocus on an inactive window is wrong, so I track active_ in OnActivate. While inactive I only update lastFocus_, and activation applies it. There are edge cases. A chain of greyings can move the focus from A to B to C. An entry can point at a control that is later destroyed, and DetachControls/OnDestroy should drop the map. If no tab stop is left, the focus goes to the window.

The font becomes font_, always made for dpi_, probably the system message font per DPI rather than a font scaled only off 96. LimitTipWidths sets a maximum width on the status bar's and the list's tooltips so long lines wrap. Tooltips exposes those windows for tests. The size constants and places move into main_form.h, and the Qt side needs the matching SetControlEnabled.

Tests should pin down a few behaviours. Greying the focused control moves the focus to the next enabled tab stop. Re-enabling it restores the focus only when the focus has not moved. Greying while inactive takes effect on activation. Every tooltip has a bounded width. The outer size at 96 DPI is 491 by 340.